A refresh of the server list builds one query-thread object for every address the master server lists, before any query runs, so memory grows with the size of the list. I want a refresh to query all listed servers without building an object per address. It should keep today's behaviour: at most 10 queries at once, in list order, each server once, every server filed and counted once on the progress bar, and the window kept responsive.

Today RefreshServerList fills a vector of unique_ptr<ServerQueryThread>, one per entry of g_serverAddresses, each given m_pAddress, m_pHost and m_listIndex. It hands them to RunQueryWorkers, which runs at most 10 at once on pooled threads. Each worker calls FileAndStep(record, listIndex) itself. The hostile bench even reports "workers" bytes per address. I could make the scheduler create workers lazily, but that still keeps one thread object per server. Instead, a single ServerQueryThread, built from the host, owns the whole run. The driver starts it with an end event, calls host.WaitForWorkerEnd until m_threadId reads zero, then joins. FileAndStep takes a span of queried servers, so one queued call to the grid thread can file several records and step once per record.

There is an edge case. If Start fails, nothing is queried, but the bar must still reach its maximum, so the driver steps the progress once per server. Other things have to follow. The header comment changes: MasterFailed now reads "nothing queried", and the refresh steps are described around the one query thread. The grid host's thread comments and the bench's per-address memory line need updating too. Tests should pin down that each server is filed exactly once and the progress is stepped exactly N times, including when Start fails. They should also check that a stop during the queries still skips the sort and the count text.